The asset pack loader signals a missing, short or damaged pack by throwing EAssetPackError. The web build has no exceptions, so it cannot rely on that error path and has no way to learn in advance whether a pack held in memory would load. It needs a check that runs the same tests as the loader on an in-memory pack, without throwing. The check should give back the exact message the loader would throw, or an empty string when every entry would load. The build can then report the same errors and only load packs that are known to be good.

Today CheckBmpHeader takes a std::vector of bytes. It rejects a buffer that does not start with "BM" by calling NotABitmap, which probably throws. A buffer shorter than 26 bytes is passed through and left for the decoder to refuse. Otherwise the function reads the width and height for a 12-byte or longer header and treats a negative height as top-down rows. It refuses sizes that are non-positive, that exceed MaxSheetSide on either side, or whose area exceeds MaxSheetPixels. Both the vector parameter and the throw get in the way of a build that has no exceptions and holds the pack as a raw buffer.

I will move the test into a pure predicate, BmpHeaderPlausible, that takes a pointer and a size and returns false where the old code threw. The under-26-bytes case still returns true, as before. CheckBmpHeader becomes a thin wrapper that throws on false, so the existing loader behaves the same. A second copy of the header logic would drift from the loader's, which is why I am not writing one. CheckAssetPack then walks PackEntryCount entries. Each entry is a 4-byte little-endian length followed by that many bytes of bitmap. The walk returns "Stream read error" for a truncated length or body and "Bitmap image is not valid" when the header or decode fails. It also returns that message when the decoded width or height is non-positive or the pixel count does not equal width times height. I still need to confirm that those strings and the checks after decoding match what LoadFromPack throws.

The bounds checks are written so that they cannot overflow. They test size < 4 before size − 4, and they compare the length with size − at. The header declaration comes too. A test should cover an empty buffer, a length field cut short, a length larger than the bytes that follow, a bad magic number, a sheet that is too large, and a valid pack returning "".